The connection options that shape transactions and text are barely covered by tests. These are access mode (101), isolation (108), lock wait (152) and character set (151). Nothing checks that each isolation level behaves as Firebird documents it, or that a change of mode or wait reaches only the next transaction. Nothing checks that out-of-range values are refused without side effects, or that text round-trips through the chosen connection set. Ending a shared multi-database transaction through either member, by any route, is also untested. I want tests that pin all of this down so later refactoring cannot quietly break it.

The package already records these options in TConnState. Isolation, AccessMode and LockWait are stored "as given" or "plus 1", and a prebuilt Tpb is kept for them. Charset goes into the parameter buffer once HasCharset is set. The existing tests mostly exercise connect, commit and the parameter buffer's user and password bytes. The effects of the stored options are never observed from the server's side, so a wrong TPB byte or a mode applied to the wrong transaction could slip through.

For isolation I would rather watch behaviour than compare TPB bytes, because the bytes only prove what we send, not what the server does with it. A second connection set to no wait inserts a row and commits it. The first connection counts rows after the insert and again after the commit. Levels 1 and 2 should see the row only after the commit, and 4 (snapshot) should never see it. Level 8 reserves the table, so the other connection's insert must fail at once with "lock conflict". Each round clears the table and commits first, and a count starts the observing transaction before the other side writes.

Access mode has to take effect at the next start. A transaction already open when 101 is set to 1 still accepts an insert. The one after the commit must refuse with a "read-only transaction" error, and clearing the option restores writes. For lock wait, a holder connection updates every row and leaves its transaction open, and I time a conflicting update. The server counts whole seconds, so a wait of n can end anywhere from n − 1 to n seconds. The bounds are therefore loose: 0 within half a second, 1 within 1.5, 2 between 1 and 3. Printing the measured time helps when a slow machine trips them.

Then the refusals. Option 101 = 2, option 108 = 0, 3 and 16, and option 152 = 32768 and 65534 must each return −1. Each must leave "|invalid parameter in transaction parameter block" as the error, and a following update must still work. An unknown option number such as 77 is accepted and ignored. On the parameter-buffer side, setting 151 to 52 must put a 0x30 entry with length 7 and WIN1251 after the empty user and password entries, which moves the attach count to 4. Unknown sets 7, 70 and 999 are refused with "|CHARACTER SET n is not defined", and the earlier WIN1251 must survive into the next buffer.

Character sets need a real database. The table gets one WIN1251 column and one UTF8 column. Inserting the same word through a UTF8 (4) connection and a WIN1251 (52) connection must read back in the connection's own bytes from both columns. A connection with no set must see each column's stored bytes. For the shared transaction, I loop over commit, rollback, disconnect and switching on autocommit (102), through member 0 and member 1. The other member's TrHandle must drop to 0, and its next insert must run in a fresh transaction. Rows kept in each database are 0 or 1 depending on rollback, plus the other's new row.

A small helper that prepares and executes a statement and returns 0 or −1, optionally capturing the error text, keeps these loops readable. I also need chrono and cstdio for the timing. Elsewhere there is only formatting tidying: the TConnState comments are realigned, a long call and a long condition are rewrapped, and ctime is sorted after cstdio. None of it changes behaviour.